A few lines in the shopping-list report code and its PDF test run past the project's column limit. The formatter reflows them, so checks fail or future edits pick up unrelated noise. The code should match the house formatting style without changing what the reports render or what the tests check.

The test loop in HeadingCaptionsStayInsideTheirGreyBand declares its range of ReportKind values on a single line. That line is too long for the formatter's column limit. The same holds for the label call in couponCaption, but not for the groupHeader initializer in shoppingListCondensed, whose lines already fit within the limit. In the initializer, every element is aligned under the opening brace, which pushes the lines wide. None of this is a logic problem. The lines just don't match what the formatter produces.

I'll wrap the lines the way the formatter would rather than hand-tune them. That way a later formatting pass leaves them alone. I'll break after the colon in the range-for, and after the open parenthesis in the label call. I'll also reflow the groupHeader braces so the elements pack onto fewer lines. The values stay the same: the rectangles, the captions, the 345 height and the element order. So rendering is untouched, and no new test is needed. The existing PDF tests should still pass, which confirms the reflow changed no behaviour.